The archive format module keeps its own table from a code page to a character set id (932, 949, 950 and 936 to 1, 2, 3 and 4, anything else 0). That knowledge belongs to the font side. Archive and font code should share one mapping so the two cannot drift apart.

Right now `GetArchiveCharSet` is declared in the archive format header next to the header parsing routines. Its switch maps 932 to 1, 949 to 2, 950 to 3, 936 to 4, and every other code page to 0. `AttachArchiveDirectory` uses it to fill `directory->charSet` from `header->codePage`. Character sets are a font concern, and the packing tool now also deals with code pages and includes the font header. So I want one routine on the font side, `GetCodePageCharSet`, to own this mapping. I am not keeping a forwarding wrapper in the archive module, because that would leave two names for one table.

I remove the declaration and the definition, and the attach code calls the font routine. I still need to check that the font routine returns exactly the same ids, including 0 for unknown code pages. I also need to search the project for any other caller of the old name. A test should attach directories built from headers with each of the four code pages and with an unlisted one, then check `charSet` is 1, 4, 2, 3 or 0 as before.